The GIF LZW decoder sizes its memory from the width and height the image header claims, not from what the stream actually holds. A tiny file that declares a huge image, such as 6000 by 5000, costs memory in proportion to the claim even though it decodes only a few pixels. That matters for fuzzing and for untrusted input. Memory use should follow the output actually decoded and never exceed width times height. The result must not change: missing pixels still come out as index 0, and an allocation failure is still reported and leaves the caller's pixels untouched.

Today the Decoder writes straight into a span of `total` bytes and holds `out`, `total` and `pos`. `emit` checks only the room left before `total`, and `take` checks `pos >= total` before storing a literal index. So the full width × height is committed before the first code is read. A short stream that names a giant image therefore forces a buffer of the claimed size, whatever the stream contains.

My plan is to give the Decoder its own growable Buffer. It starts at a fixed first capacity and at least doubles on each growth, capped at `total`. Each growth allocates `CopySlack` bytes more than the new capacity, because `copyString` may write past the end, and copies across the `pos` bytes already produced. `emit` computes how much fits, reserves that much, and then copies. The literal path in `take` reserves `pos + 1`. If an allocation fails, the code sets ErrOutOfMemory and marks the decoder failed, so the caller can tell running out of memory apart from a normal end of image. The existing `capacity` field, which is the string table's limit, gets the new name `tableCapacity` so the two limits are not confused. The alternative, capping the upfront allocation by the file size, is only a guess about compression ratio, so I prefer to grow with the real output.

Edge cases. Growth must never go past `total`. A reserve of zero bytes at `pos == total` must not allocate. The final copy into the caller's pixel array probably still has to zero-fill the part that was never decoded. On failure the caller's pixels must stay at their old values, so nothing may be written to the destination until decoding succeeds. That part of the surrounding code still needs checking.

Tests should pin down three things. A large dithered image, 1001 by 301, plain and interlaced, must still round-trip. A handful of codes that claim 6000 by 5000 at one bit must give a few 1s and zeros everywhere else. The allocation-failure walk needs a 400 by 400 image that forces the buffer to grow twice, so that every allocation point is exercised and each one leaves the pixels untouched.